Today a script can have only one non-blocking statement in flight. A second start is refused with "commands out of sync" until the first has been polled to the end. Scripts that fire a batch of writes end up babysitting each statement one at a time. I want start to accept further statements while one is running and run them in order. Each poll should report exactly one statement, with the same outcome mysql__query would have given, including its own affected rows. Scripts also need to see how many statements are still outstanding, and to read each statement's AUTO_INCREMENT id.

The session holds at most one RunningStatement in running_. start() refuses with kCommandsOutOfSync when running_ is set. poll() drives that one statement, and when it finishes, its outcome takes effect as if execute() had run it. link() calls complete_statement() so a blocking call never meets a half-finished statement, and adopt(), purge() and the destructor call abandon_statement(). The single slot is the whole reason for the refusal. Nothing else in the design needs it, since the client can only send one statement on a link at a time anyway.

I'll keep running_ as the oldest statement not yet reported, the one actually sent. Behind it goes a std::deque<std::string> queued_ of texts not yet sent. Each text is copied because the caller's buffer may not outlive the call. A new send_next() starts the next queued text once the running one has been reported. I'm not pipelining several statements on the wire. The client doesn't support that in non-blocking mode, and reporting one outcome per poll stays simple. pending() is 1 plus the queue length when running_ is set, otherwise 0, and an export exposes it to scripts.

The queue needs a bound, or a runaway loop eats memory. The other file caps it with kMostQueued and kMostQueuedBytes. A refusal there uses kOutOfMemory, and the message tells the script to poll. The size check is written as size > kMostQueuedBytes - queued_bytes_ so it can't overflow. queued_bytes_ must also drop when a text is sent or the queue is abandoned. The renames follow the new meaning: complete_statements() runs everything pending before a blocking call, and abandon_statements() drops the running statement and the whole queue on close, purge, adopt and destruction. So a waiting export never returns a queued outcome through poll.

One subtle point is per-statement values. After the next statement is sent, the link's affected rows and insert id belong to that one. So I capture both at completion, before send_next(). affected_rows_ already works this way, and I'm adding insert_id_ with an accessor to match. A failed statement in the queue must not stop the ones after it; its failure is simply what its poll reports. Also, start() no longer sets report_ from the handle's last error. The earlier behaviour of reporting "the last call that did" needs rethinking when starts can come mid-run. That file's handling still needs a check.

The tests should start a mix of statements: a create, inserts, selects, a failing select and an update. They compare each poll's outcome and insert id against the same statements run with mysql__query on a fresh database. pending() should count down to zero, and one more poll should return the nothing-pending value. A second start while one runs should now return success with pending at 2. A waiting export should drain the queue, and close should give up a full queue without sending it.